When the compile command writes a package ahead into an existing directory, it has to wait for the whole compile before it writes any file. That includes the line plan's file, even though the plan is settled as soon as the line description has been read. On large lines the plan's file could be written while the train document is still being read. The compile should let its caller receive the finished plan at that moment, and only when the line description was read whole without a fault and a plan was asked for. Faults in the train document must not undo that.

Today compile_documents reads the line description through read_line_description inside read_documents and then moves straight on to the train document. The caller learns nothing until the compile returns. The command that writes a package ahead therefore has to wait for everything before writing the plan's file. Nothing in the train document changes the line plan, so that wait is wasted. I want compile_input to carry an optional callback that read_documents calls on the compiling thread, right after the line description step returns next and only if cs.sc.plan.exists(). The callback passes a const reference to the compile's own plan. A caller that keeps the plan has to copy it, and I'll say so in the comment on the field.

I considered splitting the compile into two public calls, one per document. That would expose the compile state and duplicate the fault handling. A hook keeps a single entry point, and callers that don't set it see no difference. The command side can then start a thread that writes the plan's temporary file when the hook fires. That needs a plan-only writer next to write_package_temporaries, and the directory taking has to move out of the stamping step. Stamping still happens after the compile, so a reserved slot found taken after the plan was written has to clean up the plan's temporary file too. That case also needs a look in the command tests.

The edge cases follow from where the call sits. A fault in the line description returns before the hook, so there is no call. Without with_plan the plan does not exist, so there is no call. A fault later in the train document comes after the call has already happened, so the plan was handed on even though the result carries a fault. That is acceptable because the plan itself is final.

The test should cover four cases: clean documents, a clashing train document, a line description with a bad curve record, and no plan asked for. Each case checks whether the result has a fault and that the hook fires exactly once or not at all. When it fires, the copy has to match r.compiled.plan in last_metre, computed and its single bend. computed must equal last_metre - 1, which shows the plan was complete when handed on and not partial.